The unit test sources do not follow the project's standard code layout. Several test files have one-line struct definitions and one-line helper functions. Others have table rows hand-aligned into columns and trailing comments padded with extra spaces, so they do not match what the formatter produces. Running the formatter over the tree therefore touches these files, and every real change gets mixed up with formatting noise. The tests should be laid out exactly as the formatter would leave them. Test behaviour must not change at all.

In the diatonic-chord tests, the Case struct in ToneSetsAgainstTheMainKey is declared on a single line with its four members: key, tones, diatonic and what. In ResultFollowsTheTonesNotAnEarlierCall, the trailing comments after some isDiatonicChord expectations are padded by hand to sit in columns. The formatter does not keep either layout. It expands the struct body to one member per line with braces on their own lines. It reduces a trailing comment to one space after the statement, or aligns consecutive trailing comments to a common column.

The same pattern probably runs through the sibling test files. They have one-line Case and Note structs, one-line toVector helpers, and aligned table rows in the chord generator and pitch name tests. So the sensible fix is to apply the project's formatting to the whole test tree at once, not just this file. Adding formatter-off guards to keep the hand alignment would defeat the purpose. The tables read fine one row per line, or with single spacing between entries.

The changes are whitespace and line breaks only. No member is renamed or reordered, and no expectation, argument or comment text changes. One detail needs care: the comments mentioning "B Maj in B" and "not in D♭" must keep their exact characters through the reformat. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.